When a page is locked in strong mode, the generated login page ignores the language the original page declares, so browsers, screen readers and translation tools treat it as the wrong language. The login script also cannot show the configured wrong-password text within the page itself. The login page should take on the original page's language and be able to show that configured message inline.

Today BuildStrongLoginScript writes a qvConfig object with protection, cookieDays, standalone and focus, then appends WrongPasswordFunction(settings) and the shared strong_login_js. So the configured wrong-password text probably lives only inside that function, and the common script has no direct way to read it. I will add a message field to qvConfig holding WrongPasswordText(settings), because the shared script already reads its options from there. The text is user-supplied and sits inside a double-quoted script string, so it has to go through EscapeForScriptString. Quotes, backslashes, line breaks and anything that could close the script element must come out intact. After WrongPasswordFunction I will append an InlineMessageFunction helper so the page can show the text in place. WrongPasswordFunction itself stays as it is.

For the language, LockedPageParts gets a language field. In BuildStrongLockedFiles I fill it once from PageLanguage(pageBytes), next to headCopy and pageOptionBlock. Because this happens before the assemble lambda, both the standalone login page and the normal one pick it up. The merge step that builds the login page from LockedPageParts still has to place this value on the page, and it should leave the template's default alone when the source page declares no language and the field is empty. Tests should check that qvConfig carries a correctly escaped message for awkward input, that a declared language reaches both kinds of login page, and that a page without one comes out unchanged.